When a save copies an annex family from its working table into the stored table, a working column whose type differs from the stored column's goes in unchanged. A date kept as text, or a Yes/No value kept as text or as a number, lands in a form the database layer would never write itself. The control code is also computed over that wrong row. Stored rows should always hold dates and Yes/No values in their stored form, whatever the working column's type.

Frm917::CopiaFamilia builds one raw INSERT ... SELECT per family. Each stored column takes the working column of its name, and for the destruction rule the id_juzg_paz column takes a CASE expression. Because the statement is raw, nothing converts the values. A text "15/01/2010" stays text in a date column, and "1" stays 1 instead of -1 in a Yes/No column. The control code, computed over the row as stored, then matches the bad row. Schema::rebuild and Database::withStoredForms each wrap values in jet_todate or jet_toyesno by hand. So I am pulling that wrapping into a static Database::StoredValueSql(type, sql) and using it in all three places.

In CopiaFamilia I wrap only when the working column's type differs from the stored one. The database layer already writes matching columns in stored form, and wrapping them would just cost time. Columns that are neither date nor Yes/No come back unchanged from the helper. The CASE for id_juzg_paz also passes through the same check, which is harmless. The test should change column types in F915SOCIOS and F915PEREXTRA and check that the stored values come out as ISO dates and -1. It should cover text-to-date with both ISO and day/month forms, and text or integer to Yes/No. It should also check that the control codes agree with the stored rows.